The GEDCOM export reads the card file with its own parser, not the way the card program loads it. The two can disagree. A file the card program would reject, such as one holding more cards than the program allows, can still be exported. The export should accept only files the card program would load whole. It should report a clear reason when it refuses one, including the case where there are too many cards.

Right now readCardFile first checks that the path exists and is not a folder. It then slurps the file with readTextFile and walks it with an ItemReader, calling readCard until atEnd. If a card ends early, it reports card N+1 as incomplete. Nothing caps the count, and the parsing is a private copy of what the card program does. That duplicate is the root problem, because it can drift from the real load. Fixing the ad-hoc loop, for example by adding a count check, would only deepen the duplication.

So I'll construct a CardStore on the path, call LoadCardFile, and copy fields(i) for each of CardCount() cards into the output vector. When the load fails, I need to tell the reasons apart. If isFull() is true, I report that the file holds more than CardStore::MaxCards cards. Otherwise it's the truncated case, and since CardCount() is the number of cards loaded before the failure, the incomplete card is CardCount()+1, matching the old message. The unreadable-file case, which read errors used to cover, becomes an up-front open probe in the else-if chain using an init-statement, so errorString() still reaches the message. The cardfile.h and itemfile.h includes go, and cardstore.h comes in. I still need to check that CardStore exposes isFull, MaxCards and a fields() returning CardFields, and that isFull really means "overflowed" when a load fails, not just "at capacity". Otherwise a file with exactly MaxCards cards plus a truncated tail gets the wrong message.

Tests should cover a valid file exporting every card in order, a truncated file naming the right card number, a file over the limit getting the too-many message, an unreadable file, and a file at exactly the limit exporting successfully.